The MDI provider test fixture destroys its child forms and the frame with plain delete. That skips the form's own teardown order, in which components such as the providers go before the form's parts. Teardown should follow the real destruction path so the tests exercise what the application does.

Today TearDown loops over Three, Two and One and deletes each one, then deletes Frame. The test for a child destroyed before it is shown also deletes Three directly. The comment I want to add says why this is wrong: Free makes a form free its components, the providers among them, before its own parts are torn down. A raw delete probably goes straight into the destructor, so providers can outlive parts they depend on, or see the form half gone. That makes the lock and pending checks test an order the real code never uses. Going through Free everywhere is the fix. I'd rather do that than adjust the destructor, since the fixture is what departs from real use.

Some of these pointers can be nulled during a test. The AChildDestroyedBeforeItWasShownReleasesTheLock test sets Three to nullptr, for example. Calling delete on null was harmless, but Free is a member call, so I need an explicit null guard in the loop. Frame can join the same loop, freed last after the children. That test should still show that freeing an unshown child releases the maximize lock and leaves nothing pending.